The `show` command identifies a view only as a bare integer. The set of valid numbers ("1 bis 9, 101 und 102") and the chart numbers ("101 und 102") are written by hand into its error messages. The command also decides between the total chart and the account chart on its own. Each place that knows about views keeps its own copy of this list, so adding or renumbering a view means hunting down stale messages and branches. The command should draw the list of views, their numbers and which ones are charts from one shared description. Its messages should then stay correct on their own.

Today `runShow` reads `--view` through `takeViewKind` and stores the result directly in `o.params.viewKind`. Only afterwards does it ask `reports::viewKindLabel` whether that number exists. If not, it prints a message that lists "1 bis 9, 101 und 102" verbatim. `isChartView` compares against `kTotalChartView` and `kAccountChartView`. The `--svg` rejection names "Ansichten 101 und 102" again as literal text. `showChart` picks `buildTotalChart` or `buildAccountChart` with a ternary on the view number. That makes four separate places that encode which views exist and which are charts.

I want the reports layer to own one table of view kinds. Each entry should carry its kind, its number and whether it is a chart. Everything else should come from that table. `ReportParams::viewKind` becomes a typed `reports::ViewKind` rather than an int. The other call sites already move this way: the bench passes `reports::ViewKind::Konten`, and the view menu passes `K::Kategorien` instead of 8. So the CLI should stop putting an unchecked integer into the params. I split parsing from validation. `takeViewKindNumber` only turns the text into an int and leaves the syntax error message as it is. `runShow` then maps that number through `viewKindFromNumber` and writes `*kind` into the params only when the mapping succeeds. An unknown number therefore never reaches the params.

I considered keeping `isChartView` and just switching it to enum values. That still leaves the chart list in this file twice, once in the predicate and once in the message. Instead I read the chart flag from `viewKindInfo(*kind).chart`. I also build the "101 und 102" text in a small `chartViewNumbers` helper by walking `kViewKinds` and keeping the entries marked as charts. The helper joins the numbers with ", " and a final " und ". For the full list of valid views I use a `kViewKindNumbers` string from the reports layer, because its ranges ("1 bis 9") are awkward to derive generically. I should check that its text matches what the old message said. `showChart` calls `reports::buildChart` and dereferences the result. That is fine only because `showChart` is reached solely when the kind is a chart, so the optional should never be empty there. It is worth confirming that `buildChart` returns empty only for non-chart kinds.

Some edge cases matter. With one chart kind the join yields just that number. With two it yields "101 und 102", the same as today. With three or more, commas come before the final "und". Non-numeric or trailing-garbage input to `--view` must still produce the same "--view erwartet die Nummer einer Ansicht" usage error, and that path is unchanged.

Other places change together with this. The header includes drop `chart_builder.h` and `report_builder.h` in favour of `view_kinds.h`, and I should verify that `buildChart` and the table builders are reachable from there. The document now exposes mutation through `changeSettings`, so the `--comparison` override writes `comparisonPeriodType` through that callback instead of assigning to `settings` directly. The tests and bench that looped over 1 to 9 or passed raw numbers move to `kViewKinds` and the enum.

Tests should pin down several things. An unknown view number exits with `kExitUsage` and prints the same list as before. `--svg` with a table view is rejected with "Ansichten 101 und 102". Views 101 and 102 each still produce their own chart through `buildChart`. A comparison type given on the command line still reaches the report.